The raw wrappers that replace the running process or start a detached one sit in the general platform header. Any code that includes it can call them directly instead of going through the `Env` interface. I want them kept apart, and `Env` should carry the overrides type it uses.

This `Env` header declares `spawn_detached` taking `EnvironmentOverrides`, but it never defines that type. It relies on platform/platform.h, which probably also holds the free `platform::replace_process` and `platform::spawn_detached` that the comments point to. I plan to move those free declarations into their own platform/system_calls.h. I will define `EnvironmentOverrides` here, as a vector of name/value string pairs that replace variables of the same name, because the `Env` interface is what needs it. Defining it here means every `Env` user gets it without pulling in the raw calls. Probably system_calls.h then takes the type from this header. The two comments that say "see platform::…" should point to the new header instead. I also need the `<string>`, `<utility>` and `<vector>` includes.

Other code has to follow. The OS implementation files should include system_calls.h instead of platform.h. The test `TestEnv` should forward `spawn_detached` through `Env::system()`, not the free function. A test that exercises the raw calls has to include system_calls.h directly. A test should still check that overrides reach the detached program, with a same-named variable replaced. It should also check that `Env::system()` forwards them unchanged.